This source file breaks from the project's clang-format style. It has a stray blank line between the Qt and standard includes, misaligned continuation indentation, brace initializers with no inner spaces, and one line that runs past the column limit. Please bring it into line with the formatter's output so that format checks pass and later edits produce clean, reviewable diffs. Behaviour must not change.

The file holds the ColorCheck helpers over, near and maxCoverage. Its layout does not match what the project's clang-format configuration produces, and the configuration is probably already in the repository. The gaps are all cosmetic. There is an empty line separating the QtMath include from cmath. The third argument of the QColor constructor in over is aligned under the opening parenthesis instead of using a plain continuation indent. The d and v integer arrays use brace initializers written tight, with no space inside the braces. The v declaration inside the pixel loop is also long enough that the formatter splits it, putting the equals sign and initializer on a following line.

I will simply apply the formatter's result instead of hand-tuning, because any manual variant would drift again the next time someone runs the tool. Nothing semantic moves. The axis selection, the division by d[axis], the tolerance comparison and the include set all stay as they are. The formatter may want other files changed too, and I still need to check those. The existing tests for over, near and maxCoverage should pass unchanged, and no new test is needed. The real check is that a format-check run reports no differences for this file.